In the main window, the New research, Open research and Save research commands, in both the menu and the toolbar, do nothing. Closing the program quits at once, even when a research has changed, so unsaved work is lost without warning. New research should walk the student through choosing the simulation type, the data and, for the competitive game, a research centre. Cancelling at any step should leave things as they were. Open and Save should read and write .srb files and explain failures plainly. Closing should offer to save a changed research first.

The window already builds MNovaRecerca, MObrirRecerca and MDesarRecerca and their toolbar buttons SBNovaRecerca, SBObrirRecerca and SBDesarRecerca, but ConnectaComandes wires only the exit and help commands, so these three are inert. The constructor calls IniciaRecerca and shows the information panel. closeEvent accepts and calls QCoreApplication::quit without looking at the research. The dialogs I need (TFEleccio, TFDades, TFTriaOfertes, TFInfoDesxiframent) and the file layer in FitxerRecerca, with ObreRecerca and DesaRecerca returning an error text, are ready. What is missing is creating the dialogs in CreaFinestres and connecting everything here.

To know whether a research changed, I could set a dirty flag, but EstatRecerca is changed from many places and I would have to find every one. It is more robust to keep a snapshot: RecordaRecerca stores CodificaEstat(EstatRecerca) into a TImatge member, and RecercaCanviada compares the current encoding against it. I take the snapshot after IniciaRecerca in the constructor, after a successful new research, after a successful open and after a save, so "changed" means changed since the last of those. The header needs RBGlobal.h for the TImatge member. Exercises of type FluxInformacio are never saved, so they never count as changed and never trigger the prompt.

New research is a chain: FEleccio, then FDades, then FTriaOfertes, which runs only when TipusPartida is JocPressupost. TFEleccio::BtDAcordClick writes into EstatRecerca on OK, and so does TFTriaOfertes, so a Cancel later in the chain would leave half-applied choices. For that reason MNovaRecercaClick copies EstatRecerca before the chain and restores the copy if ConfirmaNovaRecerca returns false. FEleccio only ever picks FluxInformacio or CodiLliure, and its comment says type 2 comes only from a saved research. Whether the offers branch can actually be reached therefore depends on what FDades does, and that still needs a look. When the chain completes, I run IniciaRecerca, take the snapshot, refresh the panel and menus, and show FInfoDesxiframent for CodiLliure.

Open asks for a name with the filter that includes all files. On an error it shows the message and returns without touching the snapshot. The file layer's wording promises that the current research has not changed, which I rely on. Save uses the *.srb-only filter. DesaAmbDialeg returns false when the name dialog is cancelled or the save fails, and it takes the snapshot only on success.

On close, PotSortir returns true when nothing changed. Otherwise it asks Save, Discard or Cancel, with Save as the default. Save returns whatever DesaAmbDialeg gives, so cancelling the name dialog or a failed write keeps the window open instead of silently quitting. Discard allows the exit and Cancel does not. closeEvent ignores the event when PotSortir refuses. Exit through MRetirarseClick already goes through close(), so it gets the same check.

A test should pin down several things. Cancelling at each step of the new-research chain leaves EstatRecerca byte-identical to before. A fresh start, and any FluxInformacio state, closes without a prompt. A changed type 1 research prompts, and cancelling the save dialog from that prompt keeps the window open. A failed open leaves both the state and the snapshot unchanged. After a successful save or open, closing does not prompt.